The oblique gnomonic puts points that lie on its horizon at huge finite places instead of at infinity. The sign test on the rotated cosine has no margin, and the rotation rounds that cosine either way. The projections' 1.0E-5 tolerances are scattered as unnamed local literals. They should be named once, tied to the angle constants' tolerance, and the gnomonic horizon should get the same margin.

Today several formulas build their own tolerances. The perspective and the orthographic each declare a local horizon_tolerance of 1.0e-5f. The quadrant point declares a local pole_tolerance, and the inversion hard-codes its antipode at 2.0e-5f. The one named constant, cut_tolerance, is a bare 1.0e-5f literal. gnomonic_rotated tests u[2] > 0, so a point exactly on the horizon comes out of the rotation with a cosine a rounding either side of zero, and when it lands above, k = 1/u[2] becomes enormous rather than infinite. I'll add horizon_tolerance and pole_tolerance beside cut_tolerance, all set to angle_constants::tolerance. That also keeps them in step with how the formulas compare angles with pi/2 through angleradi and anglerads. The local constants go, and the antipode becomes twice that tolerance.

The gnomonic then tests u[2] > horizon_tolerance, so points within the band go to infinity. The rotation's error is around 1.0E-7, well inside 1.0E-5, so the margin also covers the orthographic and perspective rims. The oblique-versus-polar test must treat code 18 points with |latb| within horizon_tolerance as expected at infinity. On that route a rounded latitude blows up to roughly 1.0E7 Earth radii. I'll also note the tolerance in the gnomopsll comment.